When a camera is unplugged and plugged in again while start() is waiting for it to deliver frames, the list of formats can change underneath the loop and it can index out of range. Starting should keep working in that case, trying the formats it first saw, without crashing.

Right now start() fills m_formats[index] from formatsOf(index) and then loops over a const reference to that same vector. Each pass calls startIn(), and awaitDelivering() only when startIn() succeeds. If the camera is replugged during a wait, other code probably refreshes m_formats[index]. The reference then points at a vector that may have changed size or been reallocated. The loop bound is read through that reference, and startIn() reads m_formats[index][mode] without checking the index.

I'll have start() keep its own copy of the format list, assigned in the same statement that stores it in m_formats[index], and add a short comment on why. A reference can't be kept stable, so the copy is the simplest fix. In startIn() I'll only take m_formats[index][mode] when mode is less than its size. Otherwise the camera keeps the format already held in m_choice[index], since a replugged camera chooses its format anew. A test should shrink m_formats during a wait and check that start() neither crashes nor reads out of range.